Automatic type detection reads any non-decreasing set of values as cumulative times. When many values repeat, that reading fails the zero check and the import is refused, although the same values pass as interfailure times. Automatic import should read such data as interfailure times and tell the user why.

Today DetectDataType returns Cumulative whenever no value drops below its predecessor. ValidateZeros then counts each repeat as a zero interfailure time and refuses the set when more than one value in ten is zero. Data like counts with frequent ties is therefore rejected outright. I keep DetectDataType unchanged, because the explicit Cumulative path still needs the plain monotonic test. Beside it I declare a DetectAutomaticType that returns a type plus a note. The note stays empty unless the result differs from DetectDataType's.

To share the counting, I pull ZeroCount and TooManyZeros out of ValidateZeros. The switch to interfailure happens only when the cumulative reading has too many repeats and the interfailure reading passes. A set full of real zeros therefore stays cumulative and is refused as before. Exactly one repeat in ten must not trigger the switch.

ChooseDataType has to push the note into the summary notes. It should also skip the "are you sure" question when the user picks interfailure for values that only that reading allows. Tests should cover the repeat boundary, the case where both readings fail, and the note text.